In the test of the colour dialog's Apply, each tape row's four colours are checked with four separate assertions. When a row comes out wrong, the failures are scattered and hard to read together. A mismatched row should produce a single failure that shows all four colours side by side against the expected ones. The header comment should also read cleanly.

The ApplyColors test walks the rows after Apply. For each row it works out the expected foreground from the row's kind: the negative or text colour for the matching kinds, otherwise what the row had before. It then makes four EXPECT_EQ calls, on fore, op_fore, back and op_back, each tagged with the row number. A row that goes wrong can therefore fail up to four times, and the output never shows the row's colours as a whole. I'll take the row once as a const Row reference and compare a std::tuple of the four fields against a tuple of fore, fore, kOdd.CurTapClr and kOdd.CurTapClr, still tagged with "row " and the number. A failing row then yields one message that prints both tuples. The same tuple style is used in other tests I'm tidying, such as the CLI error checks and the message-kind checks.

What the test pins down stays the same. Both operator and number take the computed foreground, both backgrounds take the tape colour, and the window background check and the Enter step that follow are untouched. The file's opening comment gets rewrapped with no change in meaning.